The element cap does not hold for drawings built from polylines. Every polyline counts as one element however many vertices it has. So a block holding one long polyline, inserted as a large array, passes the cap check and then expands into millions of points. A 70 KB file of 6,000 vertices in a 2236 x 2236 array took minutes and gigabytes to convert. Such a drawing should be refused before anything is expanded, and the refusal should name the block. That should hold for light and old-style polylines and through nested blocks. Trees within the cap must still convert.

Today the collector measures everything against `max_elements` by the number of primitives. `Push` refuses once `out_.prims.size()` reaches the cap. `TreeCount` adds one to `draws` for every entity of a drawn kind. `Affordable` compares `out_.prims.size()` plus the tree's draws against the cap. A primitive's size never enters into it. A polyline of a thousand vertices costs the same as a line, yet its points are what the drawing and memory actually hold. An insert array multiplies that gap by its copies. That is how a small file can claim a cheap tree and then grow huge.

I want one measure of weight used everywhere. For collected primitives, a new `PrimWeight` takes the larger of one and the primitive's point count, or, when it has the extra data, its nodes or its outline-plus-holes edge count. I keep a running `written_` total and use it in `Push`, in `Affordable`, and for the `before` mark in `Insert`, in place of the prim count. For the tree estimate I can't expand anything, so `EntityWeight` reads the entity itself. For an old POLYLINE it counts the VERTEX children. Otherwise it counts the code-10 tags, which covers a light polyline's vertices, a spline's control points and a hatch's edges. The result is at least one. This is an estimate, which fits the "about" already in the warning. The tree test only has to be in the same range as what `Push` will charge. The walks count stays as it is.

Some edge cases matter. An entity with no points must still cost one. An old polyline carries its own code 10, so I must count its children rather than its tags. Both checks use strict `>`, so a tree weighing exactly the cap passes. Besides the code, the warning should say that a polyline counts by its vertices. The `--max-elements` help text needs the same note, and the header comment on `TreeCount` should explain the new weighting.

The test should set the cap to 100000 and use a block holding one 1000-vertex polyline. Inserted as a 20 x 20 array, it must be refused with the limit code. The error should say nothing is written and that the insert of the block would draw about 400000 elements. A 10 x 10 array lands exactly on the cap and must convert to 100 elements. I'll run this for an LWPOLYLINE, for an old POLYLINE with VERTEX entities and a SEQEND, and for the light polyline reached through an outer block that inserts it once. In that last case the refusal names OUTER.